The button-style tests pass bare numbers like 1, 7 and 14 to setButtonType. A reader can't tell which style each number selects, and the values drift from the named styles. The tests should name the style they mean, so intent is clear and a changed numbering is caught.

In the repaint test, the per-case setup for "ButtonType Simple Flat: one ring" calls setButtonType(7). The shared setup before each case calls setButtonType(1). The case name says Simple Flat, but only the reader's memory links that to 7. Other test files use the same kind of magic numbers: 2 for Windows 32-bit, 5 for Java Metal, 9 for Office XP, 14 for KDE2. I want every one of these to come from the brizel::ButtonTypes enumeration. setButtonType and ButtonType work in int32_t, so each value needs an explicit int32_t(...) cast. I keep the existing setter signature rather than adding an enum-typed overload. That leaves the control's interface alone and keeps this a test-only clarification.

The numeric values must stay the same. SimpleFlat has to equal 7 and Windows16Bit has to equal 1, or the expected pixels in these cases shift. That probably needs a look at the enum definition. There is no new behaviour to test. The existing expectations still pin the looks down, now by name.